Practice mode currently switches on just because BETGATE_BASE_URL points at a loopback host, which is too implicit. It should need an explicit opt-in through VARNELLO_IPAT_PRACTICE=1. When it is on, the app should use the account that the fake IPAT service knows, not the configured real credentials.

Right now IpatPracticeMode reads BETGATE_BASE_URL and parses out the host. It returns true for a host starting with "[::1]" or for one equal to "127.0.0.1" or "localhost". So pointing the gateway at a local proxy or a debug server quietly counts as practice. Also, nothing ties practice mode to the credentials the fake service expects. Whatever IPAT account sits in TConfig gets sent as is. I'll make practice need VARNELLO_IPAT_PRACTICE to be exactly "1", checked before the URL test. Any other value, or an unset variable, returns false. The loopback test still applies on top, so a remote URL is never treated as practice.

I'm also adding UsePracticeIpatAccount(TConfig&). It returns early unless practice mode is on. Otherwise it overwrites the INET ID, subscriber number, PIN, P-ARS number and slot with the fixed account the test service knows. That needs the TConfig include. The callers, probably at config load, still have to call it, and the fake service and the test setup need to set the new variable. Tests should check three things: loopback without the flag is not practice, the flag with a non-local URL is not practice, and the account is overwritten only when both hold.